When a SQLite query reads a DBF table through the virtual table, another process can be changing the file at the same moment. The query may then see half of that change. A statement that reads the table should see another process's change either whole or not at all.

Today a cursor's filter calls ensureFresh and then reads records. It holds nothing on the file, and closing the cursor only lets go of the cursor's own state. A writer in another process can therefore change the file partway through a scan. I want each reading cursor to count as a reader of the VTable for as long as it is open. The table keeps a count and takes the reader's lock only for the first reader. A per-cursor flag makes sure a cursor joins once, even when filter is called again on the same cursor, and leaves once in dbfClose. I take the lock at the very start of the guarded filter body, before ensureFresh, so the freshness check and the reads that follow both fall under the lock.

This is counted per table, not locked per cursor, because the writer's lock excludes the reader's even inside one process. When this connection starts writing, ensureWritable has to drop the reader's lock, and releaseWritable and rollback have to take it back while readers remain. That resumption, including after a failed attempt to become writable, belongs on VTable. A test should pin down that nested cursors keep the lock until the last one closes. It should also check that a write begun while a cursor is open does not deadlock, and that reading resumes after commit or rollback.